When a save into a file is cut off, a later load is meant either to put back the text the file held before or to tell the user. Today a load quietly takes the file in as good in several cases. These are: the file carries the unfinished-save mark but no readable record sits beside this name; the only record was made by a user who may no longer write the file; or that record is still held by a running save. An error while reading the mark is also treated as "unmarked". Such loads should refuse the file or warn about it, and mark read errors should be reported as read errors.

In the header, Cut_Off has only None, Put_Back and Unwritten, so the loader cannot tell apart "nothing happened" and "a save was cut off but nothing could be restored". Read_Mark treats any failure other than "not supported" as no mark. Settle_By_Mark, for a load, returns at once when no mark could be parsed into a record name. As a result, a copied file that kept the mark, a mark too long to parse (ERANGE), or a record lying beside another hard link all end up as None. I plan to extend the result rather than have callers probe again, because only the settling code knows which case it hit. Cut_Off gets Copy_Missing for the marked case, Copy_Untrusted for the unmarked-record case, and Busy. It also gets a Not_Put_Back() helper, so message code can ask one question. Unwritten also gets a replaced flag, so an ESTALE caused by a rename can be worded as "replaced" and not as a stale network file.

Settle_Records's note_err out-parameter becomes err and May_Find_Cut_Off gains one, each carrying the errno from reading the mark, so the loader can report a read failure. ENODATA alone means unmarked, and ENOTSUP/EOPNOTSUPP alone means no marks are supported. A save that finds a foreign mark still goes ahead, since its own mark replaces it.

Callers of both functions need updating. The reader then has to choose between refusing the file and taking it with a note. Tests should cover these cases: a marked file whose record was deleted (refused by default, noted with the take option); an oversized attribute; a record made by a user who no longer has write access, on a file system without marks; a mark held by a running save; a non-ENODATA xattr error reported as a read error; and a rename during a put-back reported as "replaced".